When a peer stops sending (half-closes its side) while the game still has output queued for it, that output has to reach the peer in full and in order before the connection goes away. The game should get its close notification promptly, and the peer should see a clean end of stream, not a reset. This must hold when half-closed peers are not being kept. Without it, the last messages a client was owed can be lost.

The tests in this section only cover peers kept open with network_keep_half_closed:true, which still get their replies. The default path, where a finished peer is not kept, is not covered when output is still pending. I think the risk there is that a read returning end-of-stream tears the socket down right away. Closing with unsent data in the queue can drop the data or send a reset. What I want is for NETWORK_CLOSE to be reported to the game at once, with the connection no longer usable by the game, while the queued bytes drain in the background. Only after that should the socket be shut down gracefully. I'll need to check how the close path in genDataEvents handles a send queue that is not empty.

The test raises network_max_message to 65536. It sends 60000-byte payloads, each filled with one character from a repeating 'a' to 'z' cycle, until getUnsentBytes(0) is nonzero, with a limit of 1000 tries. That way a real backlog exists, and the order of the bytes can be checked. Then the peer finishes sending, and a separate thread reads until end-of-stream so the backlog can drain. The test polls genDataEvents until getNumConnections reaches zero. It then checks that exactly one close event was recorded, that the received bytes equal the framed payloads joined in order, and that there was no reset.